When the engines file fails to read in full, opening a project that names engines the file would have supplied drops those engines silently. A later save then loses them for good. The person should be warned on open, with the missing names and what to do.

Today, opening a project quietly removes any selected engine the catalogue lacks, and the project ends up recording those in DroppedEngines. That silence is right when the engines file read cleanly, because the engine really is gone. It is wrong when the file had problems. Then the catalogue is short only because of the damage, and saving the project writes the shortened list back, losing names the person still wants. I want a message only in that second case. So main sets a flag from engines.problems, and after a successful HandleFileOpen the application warns when that flag is set and DroppedEngines is non-empty.

The text lives in this strings file as a lead and a tail around a comma-separated list of names. The tail tells the person that saving leaves the engines out and that mending the engines file and restarting keeps them. A failed read shows nothing. The test should open the same file twice. The first open, with the engines file intact, shows no message. The second, with the flag set, shows exactly one message with an Exclamation icon. That message starts with the lead followed by "Intranet Search, Old Engine.\r\n", and SelectedEngines stays trimmed to Google both times.